When importing archive detail records from an Excel worksheet, column titles that carry leading or trailing blanks show up in the mapping list with those blanks. The duplicate check compares exact text, so the same column with and without stray spaces can be mapped twice. The mapping handed to the import must still use the title exactly as the sheet spells it. Before any worksheet is chosen, the preview grid also shows the placeholder query's own column names, which mean nothing to the user. Those headers should be blank instead.

Right now `TSelectArchivesDetailExcelFieldForm` keeps the Excel side of each mapping pair as the plain text of a `VelListBox1` item. `LoadChoices` and `AddPair` add `p.excelField` or `column` as they are. `Pairs()` reads `item(n)->text()` back as the Excel column name. So whatever the list displays is also what the import receives. A title like " 数量 " shows its spaces. `AddPair`'s duplicate test is `text() == column`, so " 数量" and "数量" both get in, even though the import matches titles trimmed. The two entries would then resolve to the same worksheet column.

I want to separate what the list displays from what it stores. Each list item should display the trimmed title and keep the original spelling in `Qt::UserRole`. `Pairs()` then reads the role, so the import still gets the exact sheet title. I could trim the text alone and pass the trimmed name on. I don't want to do that: I'm not certain every downstream path trims before matching, and handing back the sheet's own spelling is safest. A small helper that builds the item, plus an accessor that reads the role, keeps `LoadChoices` and `AddPair` consistent. The duplicate check compares both sides trimmed, so blanks alone no longer make a column look new. The check on the table-field side (`VelListBox2`) stays an exact caption comparison, because captions come from our own list. One edge case is a title made only of blanks, which displays as empty. It is an odd sheet, but the stored value keeps it distinguishable for the import. Saved pairs loaded through `LoadChoices` go through the same helper, so older stored mappings with padded titles display trimmed as well.

For the into-form, the constructor opens `QyShow` as a placeholder before any sheet is picked, and its grid headers show the placeholder's field names. After `OpenQuery()` I'll set every field's display label to a single space. An empty label might fall back to the field name, which is probably why the label should be a space rather than empty; I should confirm how `setDisplayLabel` treats empty strings. I also need to check that loading a real worksheet later replaces those fields or labels and does not inherit the blank headers.

Tests should pin down three things. First, a padded title displays trimmed while `Pairs()` returns the padded original. Second, adding a column that differs only by surrounding blanks is refused with "已有此项EXCEL导入字段". Third, the placeholder grid shows no header text before a sheet is chosen.